In the enquiry list, after searching by part name (for example "前大灯") only the matching parts of each card are shown. If the part-name field is then cleared and the list reloads, for instance after a new enquiry is saved, cards should show every one of their parts again; this needs to hold, because a user who has cleared the filter expects the full cards. The demo data should also include the README's completed enquiry with pictures. It should appear among the completed enquiries, carry a document number ending in 0031, and offer a visible copy button.

The end-to-end test for the enquiry list filters by status "已完成" and expects seven master bands, each labelled "单据状态：已完成". It then filters by part name and checks which enquiries come back. The demo data now holds one more completed enquiry, the README's example with pictures. So the status count becomes eight, and I want the test to find that card by its DataRecordGuid, enquiryId(31). The card's DocNum label should end in "0031", and buttonByTag("CopyDoc") should return a button that is visible within the band. That ties the README walkthrough to what the list really shows, so copying a picture enquiry stays reachable.

The second concern is the part-name filter. When edtPartName holds text, the first card (enquiryId(3)) shows only the matching part among its sub-bands. The list probably hides the other part bands rather than dropping them, which is why the test counts them with isVisible(). My guess is that the hiding comes from the current filter text when bands are built or reused, and nothing turns them visible again once the text is empty. A reload after a new enquiry would then keep the stale narrowing. I still need to look at where the grid applies the part-name match to confirm this.

I want the test to follow the user's path rather than call a search helper. It clears the field, calls form->reloadList() the way the new-enquiry flow does, and waits up to 10000 ms. The wait ends when the pager has stopped loading, the first card has more than one sub-band, and every sub-band is visible. Checking for more than one sub-band matters. Otherwise a card with a single part would pass trivially, and so would a grid that has not repopulated yet.

In the fix, an empty part name has to mean "show all" on every path that lays out the bands, not only in the explicit search. Reused bands that were hidden earlier must be made visible again, not just left alone. The status-filter label check, and the message when nothing is found, stay as they are.